On a minified page, which is one very long line, the editor slows down when it checks whether the caret sits inside a tag. Today that check, run from the cursor and from the tag-aware editing traffic lights, reads and scans the whole line every time. The check should cost little even on huge lines and give the same answer as before.

Right now EditorCursor::InATag fetches the entire line with GetLineText and hands it to TagPosition::InATag, and TagAwareEditing::checkPosition does the same thing on every caret move. On a minified page that means copying and scanning megabytes per check. Usually the nearest "<" or ">" on either side of the column settles the answer. So I plan to add InATagAt, which reads a small window of the line, starting at 256 units each way. It asks TagPosition::InATagWithin whether that window already decides the answer, passing whether the window reaches the start and the end of the line. If the window can't decide, the reach is capped by the line length and then grows eightfold, and reading the whole line stays as the last fallback.

There are edge cases. The line and column get clamped, and the column keeps the existing "past the end" meaning. A window edge can fall inside a surrogate pair, and then GetLineText returns a different length. In that case I read the whole line rather than guess. checkPosition should switch over to InATagAt. The tests should pin down that every window either returns no answer or matches InATag, and that an undecided answer only comes from a window that does not cover the whole line. The same property belongs in the fuzzer.